The upload tree served by the web server is guarded only by login, so a user limited to their own courses can fetch any course's media and covers. Such a user should get only the files of their own courses. Any other file should answer code 7, while users who see every course keep full access.

Today a Guard has three kinds: kLogin, kPermission and kCourse. WebServer::guard turns each one into middleware and has no knowledge of which route it is guarding. A file rule cannot work like that, because the middleware has to know the route's prefix to find which file lies beneath it. So I am adding a fourth kind, kFtpFile, with a ready-made constant next to kLogin and kCourse. guard will take the RouteSpec as well, so this case can pass route.FullPath() to checkFtpFile. A kPermission-style code string does not fit, since the prefix belongs to the route and not to the guard.

The middleware needs the Helper to look up ownership. That means the server gets a constructor that takes a Helper, and when there is no Helper the check answers code 1. Users who see every course pass through without that lookup. The existing test that looks for privilege guards has to treat kFtpFile like kLogin, because a user without a number gets through. Tests should pin down that a course user reaches their own media and cover and gets code 7 for another course's files.